vestrel-decode reads only Vestrel's text listing, or raw bus bytes when given --binary. It cannot read the pcapng files that vestrel-capture records. Those files stamp every byte with the wall clock time it arrived. Today such a file would be taken for a listing or for raw bytes, and its timing would be lost. The decoder should notice a capture by itself, from a file or from a pipe, and decode it using the capture's own times. If a capture is truncated or damaged, the decoder should say so and exit with an error, after it has decoded everything the capture did hold.

Right now decodeInput starts the source as soon as it is called. It passes the --binary setting, and the timing is Timing::Batches for live input or Timing::None otherwise. Every chunk it reads goes to decoder.input, stamped with now(). Deadlines are computed against now().seconds, and on a timeout timePassed(now()) is called. Nothing ever looks at what the bytes are. A pcapng stream would just be fed in as listing text or as raw bytes.

The format has to be detected from the content, not chosen with a flag. The user shouldn't have to say what a file is, and a pipe coming out of vestrel-capture has no name to go by. So I hold back the source start. The first bytes collect in a head string until there are at least CaptureInput::headSize of them, or until the input ends. Then a start lambda decides. If CaptureInput::recognises the head, I create a CaptureInput tied to the decoder and start the source as binary with Timing::Exact, because the capture supplies its own timestamps. Then I feed it the head. Otherwise I start the source exactly as before and pass the head to decoder.input. Later reads go either to capture->feed or to decoder.input. If the input ends before the head fills, start runs anyway after the loop, so short listings and empty inputs still get a source start and a source end.

Before the source starts, nextDeadline must not be asked. The decoder has no source yet, so the deadline is -1 and the read blocks. Once a capture is running, the decoder's deadlines are in the capture's clock, which is wall-clock time. For a live capture through a pipe, the wait has to be measured against the system clock rather than whatever now() measures. So I add wallNow(), which builds a Moment from system_clock: seconds since the epoch, plus the time point. I use it for both the timeout calculation and timePassed whenever a capture is active.

The other approach the code suggests is to put pcapng behind --binary or a new option. I'm not doing that: it would be easy to get wrong for piped input, and the header makes detection reliable. Doing the detection inside Decoder is also possible, but the Decoder works on bytes and times, while the container format belongs to the input side. So CaptureInput wraps the decoder instead.

Errors need attention. When feeding a capture produces capture->error(), I stop reading that input. After endSource, any endError is recorded in an out-parameter as "name: reason". main keeps only the first unreadable capture across all inputs, and still decodes the others. Once output has been flushed, it prints "vestrel-decode: cannot read …" and sets the status to cannotGoOn. That comes before the skipped-tokens check, so a read failure outranks skippedSomething. The FILE help text also changes to mention captures from vestrel-capture.

Tests should cover these cases: a listing shorter than headSize still decodes; a listing and --binary input behave as before; a pcapng capture is recognised from a file and from stdin, and its times come out exactly; a capture truncated mid-block decodes its complete frames, reports the reason, and exits with cannotGoOn; with several inputs, only the first unreadable one is reported and the rest are still decoded.